Panels are opaque boxes. Children set to show their parent's background only ever get a plain colour fill from a panel, so a panel can't carry a picture that its transparent children, such as labels, show through. Group boxes need the same thing, because they are panels too.

What we want is for a panel to take a background picture and pass it on to its children. The window edge has to be taken into account so the picture lines up. The size grip and the active and inactive borders should also follow the rest of the control framework.

Today TLuxCustomPanel is just a named TLuxCustomControl with nothing of its own. TLuxCustomBevelPanel adds the bevel, a non-virtual GripRect, and its own sizeGrip_ flag with SizeGrip/SetSizeGrip. Nothing in the panel hierarchy answers a child's request for background. A child asking its parent to paint what lies under it gets no bitmap and falls back to a fill. The group box, which derives from the bevel panel, only fills its inner area with color_. Its one exception is the themed-transparency path, where the parent shows under the caption.

The child side of the background protocol lives in the new helpers: ParentBackgroundObject, ShowsParentBackground, MapToParentBackground and CopyBackground. MapToParentBackground asks the parent to MapPoint the child's origin, and CopyBackground draws from a QImage at that source point. So every panel has to map points and paint background. I put PaintBackground and MapPoint on TLuxCustomPanel itself, so any panel passes its own parent's background down the chain. A protected virtual BorderOffset, zero by default, tells the mapping how wide the window's own edge around the client area is. The bevel panel overrides it with WindowEdgeWidth, because in Windows mode the edge lies outside the client rect and children's coordinates would otherwise be off by that width.

Only some panels should own a bitmap. I add a subclass of the bevel panel for that rather than loading the picture into the bevel panel, so TLuxSimplePanel and the status bar stay lean. The subclass keeps the source picture and a derived background bitmap. It overrides WantsParentBackground, BackgroundObject, IsTransparent, PaintBackground and MapPoint so that its children read from its bitmap instead of climbing further up. RebuildBackground(force) keeps a bitmap only for an opaque panel with a picture. Without force it leaves an existing bitmap alone if it still covers the control, which avoids rebuilding on every small move. BoundsChanged and NotifyChange trigger rebuilds, and children then need notifying, probably through NotifyBackgroundChildren. A null QImage means no picture, and the bitmap should be dropped. The group box moves onto this class, and its Paint uses PaintBackground when sharing, falling back to the colour fill otherwise.

At the same time, the size grip stops being bevel-panel state. GripRect becomes an override, so the base control presumably now owns the grip flag and the virtual. PaintActiveBorder and PaintInactiveBorder become overrides too. The bevel panel draws the grip through PaintSizeGrip, and the classic three-ridge drawing is pulled out as the free function DrawClassicSizeGrip so other controls can reuse it. CurrentBevel picks the face controller's bevel when there is one, else the panel's own, so borders and grip follow the face. Callers of the removed SizeGrip/SetSizeGrip on the bevel panel still need a look to confirm they now resolve to the base control's versions.

Edge cases:
- A transparent panel must not keep a bitmap.
- A panel without a picture must behave exactly as before and defer to its own parent.
- Resizing larger than the existing bitmap must rebuild even without force.
- The window-edge offset must be applied once, not twice, when the mapping nests through several panels.
- The <QImage> include in the header is needed for the members.

Tests should check these:
- A child's MapToParentBackground through a bevel panel in Windows mode comes out shifted by the edge width.
- A panel with a picture returns that bitmap from BackgroundObject, and one without a picture returns its parent's.
- The bitmap is dropped when the panel turns transparent or the picture is cleared.
- The bitmap is rebuilt after growing.
- A group box with a picture paints its inner area from the bitmap, not color_.
- GripRect still sits in the bottom-right corner of the bevel's inner area.